When a run copies a MySQL or MariaDB table into a table it creates on PostgreSQL, Firebird or SQLite, the unsigned integer columns can come out too narrow, so their largest values overflow or lose digits. A time of day read from a MariaDB source over ODBC also loses its fractions of a second. I want every unsigned width to keep its full value on those targets, and TIME(6), DATETIME(3) and DATETIME(6) fractions from a MariaDB source to survive. Both should be covered by live tests, because these are quiet data losses that nobody notices until values disagree.

Today MariaDbIntegerTest checks a table made by the run only when the target is MySQL or MariaDB. Its lookups name the columns bare: nr, skript and each IntegerColumns name. MariaDbFractionTest takes a single target Kind, sets things up through configureStores with the fixed name Engine_Bruchteile, and builds its source with plain DATETIME and TIME columns. So no test covers a MariaDB source that really holds fractions, and none covers unsigned integers arriving on another engine.

The integer problem comes from SqlDialect::columnType. Outside MySQL it maps an unsigned smallint to SMALLINT and, except on Oracle, an unsigned int to INTEGER, and neither holds the top of its unsigned range. I plan to widen each one on PostgreSQL, Firebird, SQL Server and SQLite to the next signed type: INTEGER and BIGINT, with NUMBER(5) on Oracle. Unsigned bigint is the hard case. A decimal column would take and give the value as a Double, which keeps 15 digits. Firebird's exact numbers stop at 18 digits, and SQLite turns the value into an approximate number in any column of numeric affinity. So on those engines I store it as a 20-character wide text column, which keeps every digit on the way in and out. The time problem sits in the ODBC reader. QODBC reads SQL_TYPE_TIME into the ODBC time structure, which has no field for fractions. I want a TimeOfDay reading that takes the driver's text and parses it with odbc::valueOfText. If the text is no time of day, for example one with a zone, it stays as the driver wrote it rather than becoming null.

In the integer test I add table-of-the-run cases from MySQL into the kind these cases call SQLite, from the MariaDB DSN into the PostgreSQL DSN, and from MySQL into Firebird. The run names its columns as the source does. Firebird folds unquoted names to upper case, so a bare nr would miss. I build a name map once through quoted(target, …) and use it in every condition, including skript and the nr filter. On targets that are not MariaDB the test already writes TEXT-typed values as quoted literals, and the new text column for unsigned bigint fits that path.

The existing finds check uses equality, which could still match a value that was rounded on both sides of the comparison. For targets that are not MariaDB I therefore add a direct read of row 2, the largest numbers: select every integer column, CStr each value, and require the result to equal rowValues(2) exactly. That test then returns early, because the collation and type map checks that follow apply only to MariaDB.

MariaDbFractionTest becomes parameterised on a FractionCase with source and target kinds and derives from EngineTest. Each side gets configured on its own, with a separate temporary directory for the target. The target table gets its own name, Engine_Bruchteile_Ziel, so that a MySQL-to-MariaDB pair on one server does not write into its own source. A TearDown guarded by m_configured drops both tables, and I call it once before creating them so that leftovers from an aborted run go away. The job's destination is renamed, and CreateTable is set rather than asserted.

A MariaDB source gets DATETIME(3), DATETIME(6) and TIME(6), because its plain types drop the fractions at insert. Other sources keep plain types. The test adds a zeit6 column with .987. The cases are SQLite to MySQL, SQLite to the MariaDB DSN, MySQL to the MariaDB DSN and the MariaDB DSN to MySQL. The query looks up the target table under its quoted name and must find rows 1 and 2 with their exact fractions.